The unit-change code treats each unit system as loose text. It splits the comma-separated unit setting and picks fields by bare positions (2 for area, 6 for ventilation), and it compares strings against "SI" and "IP" in many places. A mistyped literal or a wrong index compiles and fails silently. An unrecognised entry can also leak into state: the fan-motor unit takes whatever text it is given, even if that text names no system. I want the unit-change path to carry a real "SI / IP / none" value end to end, with no change to what users see.

Today `transfer_to_cfm` splits the main-area tag on commas and reads `units.value(6)` and `units.value(2)` for the ventilation and area systems. `carry_out_unit_change` splits `new_settings` the same way and passes seven `QString`s into `change_caption_from_change_unit_event`. From there the strings go to `convert_input`, `convert_lighting_density`, `show_fan_motor` and `keep_tag_rate`. Each of these guards with `is_system`, a plain `s == "SI" || s == "IP"`, or compares directly to `"SI"`. Meanwhile `unit_area_before_change` is already filled through `unit_setting(..., ue_area)`, so one file reads the same record in two styles.

The fix is to parse once, at the edge, into `std::optional<UnitSystem>`. Any place that reads the record then uses `unit_setting(text, ue_*)` instead of a hand-split index, and every downstream function takes the optional. An empty optional takes over the "not a system" meaning that `is_system` used to test. Each `if (is_system(x))` becomes `if (x)`, and `type3 == "SI"` becomes `type3 == UnitSystem::si`. I keep the tag itself as the comma-joined string, because `set_tag(main_area, new_settings)` still stores it verbatim, and the Combo47 tag format stays as it is. In `carry_out_unit_change`, a small lambda over `unit_setting(new_settings, entry)` replaces the split. The seven values are then grouped into `units::NewSystems` rather than a `QStringList`. I considered keeping strings and only centralising the comparison, but the optional lets the compiler catch a misspelt literal or a system passed where text is expected. That was the whole complaint.

One behaviour needs care. `show_fan_motor` used to assign `state.fan_motor_unit = type4` unconditionally, so an unrecognised or empty fourth entry overwrote the stored unit with junk. It then skipped only the `set_text`. Now `fan_motor_unit` is a `UnitSystem`, and there is nothing valid to store in that case. So I return early when `type4` is empty and leave the previous unit in place. The shown text is untouched as before, because the old code also skipped `set_text` there. The catalogue check ("Automatic" and the other list items) still returns before any rewrite of the text, and the unit still follows the heat-gain entry when a catalogue item is shown.

`convert_lighting_density` now compares an optional `before` with the optional `type3`. An unknown `before` must flow into `units::converted_lighting_density` without crashing. That function's signature has to change to take optionals, and it probably should decline to convert when `before` is empty.

Elsewhere, `keep_text_tag`, `kept_tag`, `keep_tag_rate`, `change_caption_from_display_event`, `set_all_temperature_difference_lists` and `uniform_unit_settings` need `UnitSystem` parameters. `MainWindowState::unit_area_before_change` becomes an optional, and `fan_motor_unit` becomes a `UnitSystem`. The zone-file reader should parse its fields with `parse_unit_system` and use `ue_area` / `ue_heat` instead of the literal 2. Its fan-motor unit should also be assigned only when the heat entry parses. The tests' string literals have to become enum values.

The test should switch the form from all-SI to IP and check several things. Settings should equal `uniform_unit_settings(UnitSystem::ip)`, and `fan_motor_unit` should be `UnitSystem::ip`. `unit_area_before_change` should equal `std::optional(UnitSystem::si)`. The converted numbers and captions should be exactly what they were before, for example "344.46" for the floor area and " Watt" for a user-input lighting total. A further case worth pinning is that "Automatic" on Combo37 keeps its text while the unit still moves to IP.